Capture publishing rotates through three slots, so a rewrite lands on the one slot that neither the current nor the previous publication uses. The reuse from the fourth capture onward still assumes the audio thread has already stopped reading that slot. That holds only by timing, and ThreadSanitizer cannot follow it. Rapid recapturing while voices or the preview still play an old slot could overwrite data mid-read. I want the analysis and the preview to rewrite a slot only once no audio block can still be reading it, and the stress test to reuse every slot many times.

CaptureAnalysis keeps two plain ints, currentSlot and previousSlot. analyseCapture picks the third slot with a small formula: when the two are equal, the next slot is currentSlot + 1 modulo 3, and otherwise it is 3 minus both. It builds the frame and mono source into that slot, stores the atomic pointers, and shifts the two ints. CapturePreview has the same pair, previewSlot and previousPreviewSlot. Neither class knows whether a block that picked up a pointer two publications ago is still running. The stress test avoids the question: it runs only three analyses so that no slot is ever reused, and its comment admits that reuse rests on a timing argument.

The fix I want is a reader clock. The processor owns one AudioBlockClock that counts processBlock calls and is odd while a block runs. Both classes share it through their constructors. The rotation logic, meaning picking the next slot, recording a publication, and reporting current and previous, moves into one SlotRotation type instead of staying duplicated. Before it hands out a slot whose old contents a reader might hold, the rotation can wait on the clock until a running block has ended. The writer is the message thread, so a short wait there is acceptable, and the audio thread never blocks. A null clock means there is no reader on another thread, so nothing needs to wait; I keep that as the default so tests and standalone uses still work. The alternative of adding more slots only delays the problem, and reference counting would put work on the audio thread.

Beyond the two classes, the processor must declare audioBlockClock before captureAnalysis and capturePreview, because members initialise in declaration order and they take its address. processBlock presumably has to tick the clock around each block, which needs checking. The getters getCurrentSlot, getPreviousSlot, getPreviewSlot and getPreviousPreviewSlot now delegate to the rotation. The documentation of analyseCapture and store should mention the possible wait.

The stress test should run about fifty analyses, with a reset every seventh step and route publishes in between. Lengths should cover 50 samples (too short for grains), a few thousand (the zero-crossing cut) and 8192 (the detector windows). Under ThreadSanitizer it should report no race while voices render, which pins down that slot reuse is now ordered by the clock.